Reading a REGEDIT4 store slows down badly when a value kept for another program is long and written over thousands of continuation lines, for example a binary value of about 100,000 bytes. The parser's work grows with the square of the value's length, so a store with one large foreign value can take a long time to open. Joining continued lines should take work in proportion to the file's size. The results must not change: comments, key lines, and lines followed by a blank line still never continue.

Today parseRegFile joins lines that end in a backslash by copying and re-trimming the whole line on each step. The loop tests trim(line).back(), then assigns line = trim(line), pops the backslash, and appends trim(raw[++i]). trim returns a new std::string each time, so every continuation line copies the joined line so far, at least twice. With thousands of pieces that is quadratic in copying and allocation. It also trims each following raw line twice, once to check that it is not blank and once to append it.

My fix is to make trimming a view. I add trimmedView, which takes a std::string_view and returns a substring view, and keep trim as a thin wrapper that builds a std::string from it for the other callers. In the joining loop I trim the first line once into `joined`. Each continuation then pops the backslash and appends the trimmed view of the next raw line, so each piece is copied once. The joined line stays trimmed at its end because every appended piece is trimmed, so checking joined.back() needs no re-trim. When a line does not continue, or cannot (a comment, a key line, or an empty line), I push raw[i] unchanged, just as the old loop pushed the untouched line. This keeps non-joined lines exactly as before. The `continues` lambda holds the shared condition: a trailing backslash, a next line that exists, and a next line that is not blank.

A clock makes a poor test. The test file counts bytes passed through operator new and formats a 100,000-byte value. It asserts that the text has more than 4000 lines, that parsing allocates less than 40 times the text size, and that the values round-trip undamaged.